Each downloaded file is flushed to disk on its own before the download counts as finished. With many small files that per-file flush costs more than the transfer itself and slows installs a lot. We want finished files flushed in batches instead. A power cut or kill must still never leave the CRC cache claiming a file is correct when its bytes never reached the disk.

Today DownloadEngine::Transfer and the decompression path call Sync on every finished file. FeedCache adds a CRC cache entry and marks the cache dirty. SaveCache runs on a timer every few hundred milliseconds, stops the timer and writes the cache file. Once I drop the per-file sync where the OS can sync a whole file system (HY_OS::kFileSystemSync), the cache could vouch for files that still sit only in memory. So the ordering has to live in SaveCache. FeedCache also sets m_cacheNeedsSync. Before writing the cache file, SaveCache calls SyncFileSystem on m_installDirectory, and one call covers every file written since the last save.

If that sync fails, I log the error and return without saving, so the new entries stay out of the cache file. I still set m_cacheSavedAtMs, which probably keeps the timer from retrying at once. The dirty and needs-sync flags stay set, so a later save tries again. Where whole-file-system sync is not available, the per-file Sync stays and this step is skipped. The test should kill larkpatch at random points during a multi-session install and check that every cache entry matches the bytes on disk, and that a final run completes the install.